The serial PTZ controller code sits in the global namespace. It clashes with, or quietly binds to, real Windows names such as IsWindow, VARIANT, DISPID and VT_EMPTY. Move the controller into the project's vorne namespace so every call resolves to the project's own definitions. Tests should still build and pass.

Today SerialPtzController and the helpers in its anonymous namespace live at global scope. WriteRaw checks `IsWindow(comm.GetSafeHwnd())` with an unqualified call. The project probably defines its own IsWindow, VARIANT, DISPID, VT_* constants and VariantClear under vorne. Once those move there, an unqualified global lookup either fails or picks up the platform's IsWindow instead of the project's. So I wrap the whole file, including the anonymous namespace, in `namespace vorne`. I also qualify the IsWindow call as vorne::IsWindow, so an argument-dependent or global match cannot win.

Wrapping the file is better than adding using-declarations: the class definitions have to match the declarations, which probably moved into vorne in the header too. The header and the other implementation files still need a check to confirm that. The tests need `using namespace vorne;`, and they should write IsWindow, DISPID, VARIANT, VT_EMPTY and VariantClear as vorne:: names. Then the window-lifetime checks in InitHostsOneControlUntilClose and the received-data VARIANT checks pin down that these names reach the project's own versions.